The test database helper only ever builds a fresh data.mdb in a temporary folder, so the suite cannot exercise the program when it works on a PostgreSQL server. When NOTE_TEST_SERVER names a server, tests should run against a freshly built database on that server instead.

Today TestDatabase owns a QTemporaryDir holding a new data.mdb and remembers the previous working directory. While it lives, the temporary folder is the current directory, because that is where connections look for the file. Connections, transactions, data sets and the backup can now work on a database server, but nothing in the tests can point them there. The helper should report which server a run uses, so tests can branch or skip. That is a static server() that returns empty for a file run. It also needs to hold an owned server-side database for its lifetime. I forward-declare ServerDatabase and keep it in a unique_ptr so this header does not pull in the server code.

The constructor and destructor will need a look. On a server run they must rebuild the database fresh, probably still keeping the temporary folder as the current directory. The helper's statements should run on the server, where rowid has to be read as the hidden key. Tests should confirm that a server run starts empty and matches a file run.